The rollback layer hashes the whole match state after every simulated frame, and that costs about as much as the frame itself. We want a way to hash only every n-th frame. We also want a way to throw away predicted frames and return to the end of the last confirmed frame, for example when a machine stops predicting.

Simulate now always sets r.endHash from match->StateHash(), so every resimulation during rollback pays the full hash cost. I'll keep a per-record flag that says whether the frame was hashed, set from frame % hashInterval == 0. Unhashed frames store 0. ConfirmedHash must then return false for those frames, so a peer never compares against a placeholder. The interval clamps to at least 1, so 0 and 1 both mean every frame, and it applies from the next simulated frame. Hashing stays tied to the frame number, not to a count of simulations, so both peers hash the same frames.

Dropping predictions first has to reconcile any pending difference. Then it restores the start snapshot of confirmed+1. The ring keeps a snapshot for the frame about to be simulated, so that snapshot should still be held, but I'll check its frame number in case the slot was reused. It also returns false if the match refuses the snapshot. If present already equals confirmed, there is nothing to undo. The test should check that only frame 10 reports a hash at interval 10, that the hash matches lock-step, and that after dropping, the present frame and state match frame 12 and play continues correctly.